The `site sitemap` command is declared in its own way: a plain run function, a separate leaf info for the group's table, and a second `...With` entry point for tests that need to dial the public host somewhere else. It should be declared like the other leaves, with typed options, so the command and its tests follow one pattern.

Today the header declares `runSiteSitemap`, an `extern const LeafInfo& kSiteSitemapInfo` for the group's table, and `runSiteSitemapWith`, which takes a `base::http::Resolver` so tests can point the public host's name at a fake server. `site page` has the same three pieces, and that duplication is what I want to remove. I'll include `cli/leaf.h` instead of `cli/command.h` and declare one `LeafSpec<SiteSitemapOptions> kSiteSitemap`. The options struct carries what the flags set: `expect` defaulting to -1, `local`, `json`, and `timeout` defaulting to 20. The resolver goes in the same struct, defaulting to empty, which means the system's dialler. The resolver is not a flag, but carrying it in the options lets a caller pass `SiteSitemapOptions{.resolve = ...}` to `runLeaf`. That is better than keeping a separate `With` variant.

`site page` gets the same treatment with its own `SitePageOptions` and `kSitePage`. The implementation file and the group's table have to move to the spec, and the flag defaults there still need checking. In the tests, `runSiteSitemapWith` becomes a small `sitemapWith` wrapper around `runLeaf`, with `pageWith` alongside it for `site page`. The existing sitemap tests, such as the fallback to the live routes when a reference can't be read, should still pass unchanged through that wrapper. That shows the parsed defaults and the injected resolver behave as before.